Several source files, including this printf-style formatter that draws its arguments from 32-bit words, have drifted from the project's formatting style. Some lines run past the column limit: the upper-casing transform, the flag-scanning loop, and the replace call in the string case. Short switch cases are laid out inconsistently. Running the project's formatter over these files today produces a large, noisy rewrite, which buries real changes in review. I want these files brought into line with the formatter's output so a format check passes cleanly. Runtime behaviour must not change at all.

Right now format_words and append_digits work correctly, but their layout does not match what the formatter produces. Several lines are too long: the std::transform call with its upper-casing lambda in append_digits, the while condition that scans the "-+ #0" flag characters, and the std::replace that restores the '\0' byte in the string case. The size-prefix switch also packs a whole case onto one line, and sometimes several labels as well ('l' with 'w', 'j' with 'q', and 'I', 'z', 't', 'L'). Meanwhile the 'p', '%' and default cases of the main conversion switch spread a single statement plus break over several lines. That is the reverse of what the formatter wants in both places. The other files in this pass have the same problem with over-long conditions, signatures and returns, so this is one tree-wide reformat and not a local fix.

The fix is to accept the formatter's output exactly, not to hand-tune the line breaks. Hand-tuning would only get undone the next time someone runs the tool, and the point is that later runs produce no changes. So the long conditions and calls wrap at operators and arguments with continuation indentation. Each label in a multi-label case gets its own line, and the multi-statement case bodies are expanded. The short single-statement cases in the conversion switch collapse onto one line, while 'case 'L': ++i; break;' stays compact after its sibling labels. I won't argue with any of these choices.

The main risk in a pure layout change is changing meaning by accident, so I have to check each rewrapped construct. The 'l'/'w' case keeps its trailing comment about wide %c/%s on the break line, so the comment stays attached to the right case and no fall-through appears. Every case still ends in break. The braceless if statements that now span two lines still guard exactly one statement: the transform, the replace, and in the other files the returns and assignments. The lambda bodies, the ternaries and the flag string are unchanged, character for character.

For verification I'm relying on the existing tests rather than adding new ones. Any tests over format_words, such as padding, the %p eight-digit uppercase hex, %s with a leading NUL, the h/l/j size prefixes and unknown conversions echoed back, should still pass with byte-identical output. The same applies to the format_message_v path in the other formatter file. Beyond that, running the formatter in check mode over the touched files should report no differences.